Today the scanner stack uses whatever folder it finds at the world root without asking whose it is. With SCANSTACK_ROOT pointing at an existing folder, or with HOME unset so the world falls back to /tmp/scanstack-<uid>, the folder may belong to another user or be writable by others, and our processes still create files, sockets and named objects inside it. Folders we do create are open to the group. A world should be one user's own: refuse, before writing anything, a root that is not this user's folder or that anyone else may write, and keep everything created owner-only.

Right now `root()` picks SCANSTACK_ROOT, then HOME/.scanstack, then /tmp/scanstack-<uid>, and `makeFolder` calls `create_directories` and sets owner and group permissions only when it actually creates something. An existing folder is used as it is. Nobody looks at its owner, at a symbolic link in its place, or at its mode. So another user who makes /tmp/scanstack-<uid> first, or a sticky 1777 folder handed in through SCANSTACK_ROOT, quietly becomes our world. The 0770 mode also lets the group into everything, and the current test only checks that others get nothing.

What I want is a single judgement of a candidate folder that returns a reason, or an empty string when it is acceptable, and also reports whether the folder exists. A missing folder passes, because we are about to make it. A regular file is refused with "it is not a folder". A folder of another uid is refused with "it belongs to uid N". A symbolic link owned by someone else is refused as "a symbolic link of uid N", while our own link to our own folder is fine. Any group or other write bit is refused and the mode is quoted in the form "(mode 0770)". That covers 1777 as well, because the sticky bit does not change who may create entries. 0755 is accepted: readable by others is not the question, write access is.

Refusal should end the process instead of returning false. Most ways into the world can't report failure in any useful form: `fromWindowsPath` converting C:\Log\x.log, `runDir()`, a named event made through `CreateEventW`. A false from `ensure()` would get logged and ignored while the next call wrote into the folder anyway. So I log "refusing the world <path>: <why>" with our uid and `_Exit` with a dedicated status that tests can expect. I also considered chmod-ing the folder into shape. That can't work on a folder someone else owns, and it would be wrong to do to one that isn't ours.

Checking on every path conversion would mean a stat per call. Only the owner or the superuser can change a folder's owner and mode, so once a folder exists and passes I remember it in a mutex-guarded set and skip it from then on. A missing folder is not remembered, so it is checked again after it gets made. New folders are made with `mkdir` at 0700, and EEXIST is accepted because the check has already run. The world folder is therefore owner-only, so the modes of files inside matter less. A broader test still scans a world after a full scan to confirm that nothing in it is open to others.

In this file the layout test should require exactly owner_all on the root and on every subfolder. The trust test goes through each kind of case and checks both the reason text and the `exists` output. The cases that need a folder or link owned by uid 65534 require chown, so they are skipped unless we run as root.

A death test should show that `ensure`, `runDir`, a named event and a Windows path each exit with the refusal status and leave the squatted folder empty. As root that folder is also chowned to the other user; without root its 0777 mode alone triggers the refusal. The /tmp fallback needs its own death test as root. It unsets SCANSTACK_ROOT and HOME, mounts a private tmpfs on /tmp in a new mount namespace, plants the folder owned by another uid, and expects the refusal. It also accepts a clean exit when the private mount isn't allowed, so the test doesn't fail on systems that forbid it.